The sources do not all follow the project's formatting conventions. Namespace braces sit on the opening line, trailing comments use extra spaces, and some declarations and calls run past the column limit. Bring this file and the related sources into the agreed style, so that diffs stay clean and the formatter check passes, with no change in behaviour.

In this file the anonymous namespace opens with its brace on the same line. Elsewhere the style puts the brace of a namespace on its own line. The trailing comment on the words array of RandomSetBlock has three spaces before the slashes where one is wanted. The log_message call in ColorRandomSetSwarm, which warns that the colour count is below 1, runs past the column limit. It should break after the opening parenthesis, with the format string and colorCount indented beneath it. None of this touches logic: the kSetColors array size, the warned flag and the status of -1 all stay as they are.

The same rules apply across the other effect sources and the exported header. Long parameter lists there wrap at the narrower width, and other namespace braces also move. Formatting by hand would drift again, so I'd rather apply the formatter over every file at once than patch this one alone. There is no behaviour to test. A clean build and a formatter check that reports no differences are the right check.